The caretaker editor does not work well with a screen reader or from the keyboard alone. Its fields are tied to their labels only as buddies, so assistive technology may not announce their names. The Personnr field is left out of the Tab order, so a keyboard user has no way to reach it. Fields should be announced by their label names, and Personnr should be reachable without a mouse, with that route announced to the user.

Today buildProperties pairs each label with its field by calling setBuddy. That gives mnemonic focus, but it probably does not set the field's accessible name. Other dialogs in the project are moving to a shared helper, qmad::app::nameByLabel, from AccessibleNames.h. It takes the same label and field, so in this loop I swap setBuddy for that call and keep the buddies table as it is. Whether the helper still sets the buddy, as well as the name, needs a look in AccessibleNames.h. If it does not, label mnemonics here would stop working.

arrangeTabOrder chains focus through a fixed list, and DBEdit4e (Personnr) is skipped on purpose. I do not want to reorder the chain, so I add a dialog-scoped QShortcut on Alt+P that moves focus to DBEdit4e with ShortcutFocusReason. I give it an objectName so a test can find it. I also set an accessible description on the field saying it is reached with Alt+P. I still need to check that Alt+P does not clash with a label mnemonic or button accelerator in this form. A test should trigger the shortcut and assert that focus lands on DBEdit4e. It should also check the accessible name of a labelled field, and the description text on Personnr.